Large registers pay too much for their first touches. Each block of neighbour sets, and the VOP and dense-row arrays, comes from the ordinary heap, so filling a register of millions of qubits takes one page fault per small page and spreads its working set over many TLB entries. Large registers should get their sparse set storage, VOPs and dense rows in huge-page-sized memory so each region fills in few faults. Small registers must keep their low footprint: a register that touches only a few blocks should not have to hold a huge page for each one.

Today the set table keeps a vector of `std::unique_ptr<NeighborSet[]>`. Each block holds a fixed `block_size` of 4096 sets and is created with `make_unique` the first time one of its qubits gains a neighbour. Lookups divide and take the remainder by that constant. A 4096-set block is 64 KiB, so it fills page by page through many faults. A register whose entanglement reaches most of its qubits ends up with a very large number of small faults and small-page mappings.

I want to keep the lazy block scheme but let each table choose its block size when it is constructed. The size becomes a shift stored in `block_shift_`, and indexing uses `>>` and a mask. A table for at least four huge pages' worth of sets, `4 << huge_block_shift` qubits, uses blocks of exactly one huge page, and a static_assert ties the block byte size to `huge_page_bytes`. Smaller tables keep the 4096-set blocks. Simply raising the constant would make a small sparse register hold 2 MiB for every block it touches, which defeats the point of lazy blocks. Allocating with aligned `new` would not ensure huge-page backing, so blocks come from `allocate_large`. Freeing through `release_large` needs the byte size, so the deleter carries the set count and destroys the sets before releasing the memory. The sets are built with `uninitialized_default_construct_n`, and their default construction cannot throw, so no partial cleanup is needed.

A default-constructed table keeps shift 12 with no blocks. The copy constructor must copy `block_shift_` before it allocates, because `make_block` reads the shift. Moves carry the shift along by default. The copy assignment operator still needs a look to confirm it handles the shift, for example through copy-and-swap. The public `SetTable::block_size` goes away, so any code that names it has to be found and changed. In `Register`, `vops_` and `rows_` switch to `LargeArrayAllocator` so they get the same huge-page treatment.

Tests should cover tables of exactly `4 << 17` qubits and one fewer, so both block sizes are exercised. They should set neighbours on the first and last qubit of a block and on the last qubit of a partial final block. `for_each_nonempty` should report the right global indices for both sizes. Copies should reproduce contents and block size, and an untouched qubit should still read as empty.